On the Ping and Trace pages, pressing Enter straight after typing or pasting an address sometimes does nothing, because the page's button has not been enabled yet. Clicking a label, the band or a frame also takes the focus out of the box being typed into. Finally, keys typed before the first click go nowhere. Enter should run the command at once, clicks on non-input areas should leave focus in the box, and early keystrokes should reach the page in front.

Right now the window uses Qt::ClickFocus so that it can take the focus when a page switch hides the focused control. The side effect is that clicking any non-focusable area, such as a label, the band or a frame, moves focus onto the window and away from the box the person was typing into. Enabling works only from Timer1, which runs ApplyEnablingRule every 100 ms. So when Enter comes right after text is typed or pasted into txtCommand or Text6, it can arrive while cmdExecute or the Trace button is still disabled, and nothing runs. I plan to switch the window to Qt::NoFocus. ShowPage probably still gives the window focus when it hides the focused control, but I need to check that it does not depend on the policy. I also plan to connect textChanged on both boxes to ApplyEnablingRule through AtEventBoundary. This reapplies the rule the moment the text changes, which works better than shortening the timer. Finally, I will give Text1 the initial focus so that early keys reach the front page.

The test needs the window shown and active. For each page it should cover both typing and pasting. It should click the hot area and then the box, empty the box and check that Enter runs nothing, then type or paste and press Enter with no wait. The test should expect the recorded command line to match what the button's access key would have run.